When the transport rejects a packet before the relay can read it, such as an oversized datagram or a broken TCP frame, the relay logs it as malformed every time. It does not charge the sender's rate. A sender that floods bad frames therefore floods the log. Transport-level malformed packets should count against the sender's rate limit just as readable packets do.

Right now `Relay::malformed` increments `counts_.malformed` and logs a decision unconditionally. `receive` also calls it when `osc::decode` fails, but `receive` has already charged the limiter by then. The transport's own calls into `malformed` never touch `limiter_`, so a stream of oversized frames is neither throttled nor charged. Adding the check and the charge inside `malformed` itself would double-charge the decode-failure path in `receive`. So I split the function. The logging and counting move into a private `logMalformed`. The public `malformed` checks `limiter_.admits` against `clock_.monotonicSeconds()`, and a refused sender goes through `logDrop`, which is itself throttled. An admitted sender is charged 1 and then logged. `receive` calls `logMalformed` directly, and its existing admit and charge stay as they are. The header needs the new private declaration and an updated comment.

The test floods `malformed` 50 times from one address. It checks that the malformed count stops at the limit and that the log stays well under the number of attempts. It also checks that a later valid message from the same sender is refused, which shows the charges really landed.